In the medications and complications pickers, the built-in entry names and the "Custom" placeholder come from the store in English. When the interface runs in another language, the visible names are translated. That translated text is then what gets saved back, so an untouched built-in entry or an unnamed placeholder is stored as if the user had given it a custom name. Saving and reloading without editing must leave the stored names exactly as they were, whatever the display language. An emptied name should read as a translated "Custom" on screen but still be stored as the English placeholder.

Right now the dual-list widget keeps only an index, the displayed text and a renamable flag on each QListWidgetItem. When the panels read their lists back through ItemsOf, they get the text as shown. The panel's ToItems runs each store entry through Text("Label", ...) before display, and ToEntries writes i.text straight back. So a translated "Custom" or a translated built-in name reaches the store as a literal custom string. The itemChanged handler makes this worse: when a user empties a name it puts back a hard-coded English "Custom" that is never translated on screen.

I want each item to carry the store's own text next to its display text. I'll keep it in a third data role beside the index and renamable roles. The list item gains a stored field, and DualListItem presumably gets a StoredText() accessor that falls back to the display text when stored is empty. That fallback is why the panel leaves stored empty when the translation equals the original. It is also why the itemChanged handler clears the stored text whenever the user types a real name: that name must win. I could translate back from display text to English at save time instead, but that breaks when two entries share a translation or when a user types text that happens to equal a translation. Carrying the original is unambiguous.

The edit handler needs care. For an emptied name I show Text("Label", "Custom", "Custom") and store the literal "Custom". Setting the role and the text both fire itemChanged again, so I wrap them in a QSignalBlocker on chosen_. Without it the handler would re-enter, see the non-empty translated text and clear the stored value. I also fold the two copies of item-to-struct reading into one ItemOf helper, so that ItemsOf and MoveSelected both keep the stored role. Otherwise moving an entry between the lists would silently drop it.

A test should load entries under a translation, move them between lists, and save without edits. The stored texts must equal the inputs. Renaming an entry should store the new name, and clearing it should store "Custom" while the translated word is displayed. The DualListItem header and its StoredText still need writing, and any other callers that build DualListItem by aggregate need a look for the new field.